The radix sort maps every float to its sortable integer key again in each of its four passes, which is wasted work in the optimiser's hottest loop. Keys should be mapped once when the pairs are written, and this benchmark must keep timing the optimiser and its comparison-sort baseline on the same pairs.

Today the benchmark's optimisation struct holds its keys and scratch arrays as sort_pair, which carries a float value and an index. Its comparison_sort baseline runs std::sort ordered by value. The radix header is moving to pairs that carry the already-mapped uint32 key, so radix_key runs once per write rather than once per pass, and radix_sort_ranked now takes those pairs. The benchmark's buffers and baseline have to switch to the same type, or the optimiser no longer accepts them.

For the baseline I compare the mapped keys as unsigned integers instead of converting back to floats. That is cheaper and gives exactly the radix order, including -0 before +0, which a float comparison would treat as equal. I keep std::sort rather than a stable sort because this is only a timing comparison. The tests should pin that radix_value(radix_key(v)) returns the same bits for signed zeros, denormals, the extreme magnitudes and infinity, since the optimiser reads values back from keys.